The published-scenario redirect test checks only part of the ways a form post could be sent to another server. It covers 307, 308 and 302 to a foreign host, and the same port under another name. A 303 to a foreign host is not covered, and neither is the same host and port reached over https. The form-redirect cases should all live in one place, and each of them should be checked to refuse and send nothing.

The SwFormRedirect test builds a table of redirect status, Location, expected request count and expected message. Today it refuses 307, 308 and 302 to the thief server, and a 307 to "localhost" on our own port. It also allows a 307 to a relative path, which reposts the form. The generic HTTP test, FormIsPostedNowhereButToItsOwnServer, also has a 303-to-another-server case and an https-on-our-port case. I want those two cases in the scenario test so the form-redirect coverage is in one file. Then the HTTP test can be dropped, and its header comment can point to SwFormRedirectTest.cpp.

I add a 303 row to the thief, expecting no request and the refusal text with the thief's base URL. I add a 307 row to "https://127.0.0.1:<port>/scripts/moved.php", expecting the refusal with that https origin. That pins down the rule that a different scheme is a different server, even when the host and port match. I update the comment to say so. The relative-path row stays as the positive control.